Saving conversations should keep them private even when their surroundings are not. Today the sessions file is written owner-only into a folder made owner-only only when it is missing. An existing folder that other users can open is reused as is, and a symbolic link at the file's place may be followed. The folder should be tightened, or refused when it cannot be, the link should be replaced rather than followed, and every repair should be logged.

FileSessionStore holds nothing but filePath_ and unreadableInPlace_. Every save rewrites the whole file atomically with mode 0600, in a folder created 0700 only when it does not exist yet. The shared PrivateFiles helpers are growing two behaviours. preparePrivateFolder tightens an existing folder to 0700 and refuses one owned by another user or a link others can write to. writeAtomically now takes a StructuredLogger so it can report "private_file_link_replaced", and that parameter breaks every caller. ConfigManager already passes its logger_ to both helpers, so the session store needs a logger of its own as well. I'll add a StructuredLogger constructor parameter and keep it in logger_. It defaults to the bundle identifier and the chat category, so existing constructions such as the one behind the data-folder factory keep compiling, and the warnings land where conversation events already go. I prefer this to a global logger inside PrivateFiles because each caller keeps its own category and tests can inject a logger.

The save path in the .cpp still has to call preparePrivateFolder on the folder and pass logger_ to writeAtomically, and the class comment should say what is now guaranteed. Tests should cover three cases. A pre-existing 0755 folder ends at 0700 and logs "private_folder_repaired" with the old mode. A link at the sessions path, whether to a file or dangling, is replaced by a real file while its target stays untouched. A folder that cannot be made private makes the save fail with FileError and leaves the previous file as it was.